`lumenforge mkmovie` has three problems with its files.

- **Damaged output.** It truncates the output before writing. A failed or interrupted write leaves a damaged .swf where a good one may have been.
- **Inconsistent messages.** Its messages about unreadable inputs differ from the other subcommands.
- **No early check with `--image`.** It hands the named file straight to the image builder. Passing a folder, a movie or some other non-JPEG file gives an unclear error instead of saying what the file is.

Wanted: replace the output whole or not at all, still allow `-o /dev/stdout`, and reject a non-JPEG picture with a plain message. `--help` should be handled the way the other subcommands handle it.

Today `ReadAll` opens the description with an `ifstream`. It produces its own "cannot open" or "cannot read" text. The other subcommands are moving to a shared `ReadInputFile`, so I route the non-stdin branch through it. Reading "-" from stdin stays as it is. The shared reader probably handles cases like a folder given as input, which this code never checked. Error wording then matches `pack`, `registry` and `check`.

`WriteAll` is the more serious issue. It opens the output with `trunc` and writes into it, so the old file is gone the moment the stream opens. If the write fails halfway, the user is left with a truncated movie. I switch it to `platform::WriteFileSafely`, which writes the whole file beside the target and renames it over. I set `intoStreams` so that `-o /dev/stdout`, or a pipe or device, is still written into directly rather than replaced. A link is written through. The function's error text becomes the message, and I add a short comment over `WriteAll` saying how it writes. The `registry` export gets the same treatment, so the two stay consistent.

`BuildImage` currently delegates everything to `swf::WriteImageMovie(picture, output, ...)`. That means the image path writes its output through some other code rather than `WriteAll`, and it never tells the user what kind of file they actually passed. I want `BuildImage` to follow these steps:

- Read the picture with `ReadInputFile`.
- Ask `KindOfFile` what the bytes are. When it names a kind other than "is a JPEG picture", fail with the picture, its kind and "--image takes a JPEG picture".
- Otherwise build the bytes with `swf::ImageMovie` and write them through `WriteAll`.

An empty kind means the bytes are not recognised. Those fall through to `ImageMovie`, which reports its own error, and an empty result is treated as failure. The picture is read twice this way, once for the check and once inside `ImageMovie` by path. That is acceptable for a single JPEG. The `SameFile` guard stays first, so overwriting the picture with the output is still refused before anything is read.

The help branch becomes `AnswerHelpOrVersion(parsed, kHelp)`, like `registry`. It probably also answers a version request. Whether mkmovie's `ParseArgs` flag list needs a version entry still needs a look. The `fstream` and `iterator` includes go away; `string_view` and the two new headers come in.

A test should pin down four things:

- A failing write leaves the previous output intact.
- `-o /dev/stdout` emits the movie to stdout.
- `--image` given a folder or a non-JPEG movie exits with the "--image takes a JPEG picture" message and writes no output.
- A valid JPEG still produces a one-frame movie.